When a reduce stops early, for example because a break, return or throw inside the reduced block leaves it, the interpreter's current code position stays pointing into that block. Later evaluation and error reporting then see the wrong position. The position should always be restored on every exit.

Right now `reduce_into` saves `interp::code_node` and `interp::code_index` before its loop and points them at each expression of the reduced block in turn. It restores them only just before the final `return true`. The header comment says the function returns false when a non-local exit is pending. That early return probably sits inside the loop and skips the restore. Any C++ exception unwinding through here would skip it too, though I still need to check whether the evaluator throws. The caller is then left holding a position inside the inner block.

I could copy the two restore lines in front of every return. That is fragile, because the next exit path someone adds will forget them. Instead I'll use a small local struct that captures both values when it is built and writes them back in its destructor, so every way out of the function restores them. The capture happens at entry, so nested reduces unwind correctly. A test should trigger a non-local exit from inside a reduced block and confirm that the code position afterwards matches what it was before the call. It should also confirm that a normal completion still restores it.